Reading a simple on/off printer-data setting, meaning a REG_DWORD that counts as set when present and non-zero, is written out separately in several places. This file has its own private helper, and the printer-type checks elsewhere spell out the same expression inline. There should be one shared way to ask whether such a flag is set, so every caller treats a missing value the same way.

In this file a local `ReadsNonZero` calls `ReadPrinterDword(printer, nullptr, name)` and returns true only when a value comes back and it is non-zero. It is used for `DisableSecurePrinting` in `SecurePrintAvailable` and for `VXPrintProof` in `RunMainPass`. `CVXCommon::IsClusterPrinter` and `IsQuillonPrinter` write the same thing as `.value_or(0) != 0`. Both forms behave the same: an absent or unreadable value counts as unset. Still, having the rule in two places invites drift. I'll put one small inline predicate next to `ReadPrinterDword` in the shared header and call it from both files. That is better than moving `ReadsNonZero` up into the header, because the helper belongs beside the reader it wraps, and its header comment can state the rule once.

Behaviour must not change. A missing value gives false, a zero value gives false, and any non-zero value gives true. The key stays null, so the helper only covers top-level printer data. Reads under subkeys such as `PrinterDriverData\JCTData` keep using the lower-level call. Other ad-hoc `value_or(0) != 0` patterns in the project probably deserve a look. A test should pin down absent, zero and non-zero, and check that `VXPrintProof` still sets `printPreview` and `GCAPS_DONTJOURNAL`.